Two things are wrong with `scan` today.

First, when its output goes to a reader that stops early, such as `| head`, the scan keeps walking the tree and examining files, even though nothing more can be printed. It should stop promptly once writing to standard output fails.

Second, a symbolic link named directly on the command line is not followed unless `--follow-symlinks` is given. Running `scan some/link` should examine what the link points to, the way `find -H` treats named arguments. Links found inside directories should still be followed only when asked.

Right now `Tell` returns nothing. Its result from `WriteOut` is thrown away, so the consumer side of the `OrderedPool` has no way to learn that standard output has failed. The workers stop only on `Interrupted()`, and so does the `WalkTree` visitor. A closed pipe therefore lets the walk run to the end while workers keep calling `ExamineFile` on every file.

I'll make `Tell` return false when standard output fails and true otherwise. The stderr diagnostic for an unreadable entry doesn't count as an output failure. `WriteOut` has to report failure for this to work, so I need to confirm its signature and that it catches a broken pipe.

The consumer sets an `outputFailed` flag, and both the worker lambda and the walk visitor check it next to `Interrupted()`. The worker lambda runs on pool threads while the consumer writes the flag, so it has to be a `std::atomic<bool>`, not a plain bool. Entries already queued in the window will still reach the consumer and be tallied, and each `Tell` on them that writes standard output will just fail again. That is harmless, and it is cheaper than trying to drain the queue.

For named links, the pool currently captures one `follow` value from `options.walk.followSymlinks` and passes it to `ExamineFile` for every file. That value can't tell a link named on the command line apart from one met deep in the tree. So the decision should travel with each event. `WalkEvent` gets a `followed` field, `Walker::Entry` fills it for File events, and the worker passes `event.followed` to `ExamineFile`. The walker still needs a look to make sure it sets `followed` for a top-level path that is a link even without `--follow-symlinks`, and only for links it has decided to follow.

The tests should check that `scan other/link-to-report` without `--follow-symlinks` exits 0 and reports the target as "binary, format 7" under the link's own path. The existing plain and followed runs should stay as they are. Ideally there is also a test where output is cut off early, asserting that the run ends without walking the whole tree. I still need to decide what exit status that case should give.